Today a login can be retried as fast and as often as a caller likes: a wrong operator code or password only yields "Operador ou senha inválidos." and nothing is recorded. Repeated failures, whether against one operator or from one client address trying many codes, should make callers wait longer and eventually hold the operator off for a while. Every login attempt should be logged with its operator code, address and outcome, so administrators can see what happened.

Right now `Sessions::Login(code, password)` asks `OperatorDirectory::Verify`, throws `ServerError` with "Operador ou senha inválidos." on a mismatch and otherwise opens a session. It keeps no memory of earlier failures, and it does not know who is calling. I want `Sessions` to own a throttle, built from a policy passed to the constructor with a default, so existing constructions still compile. I put it here rather than in the directory or the RPC layer because `Sessions` already holds the injectable clock, and every password login goes through it. `Login` gains a `client` argument that defaults to empty, meaning the caller is inside the process. The RPC login handler then has to become a context method and pass `ctx.peer`, and the in-process transport has to fill in an empty peer.

The throttle is consulted before `Verify`, so a try that comes too early is refused even if the password is right. The log must never carry the password. The code and address come from the caller, so they are truncated and have control characters escaped. Tests with a fake clock should pin down the doubling wait after a few free failures, and the lock after ten failures in a row. They should also check that one address guessing many operators is held back while another address is not, and what the log contains.